Pressing the Dcon Check button in the tool's main window only shows a message saying the check is not available yet, so users cannot run a Dcon check from the tool at all. The button should open a real Dcon check window instead, like the other service buttons do. That window should take part in the German translation just like the main window, with its caption shown in German when a German language file is loaded. The existing translation test should stop relying on the old placeholder message and cover the new window instead.

Today CCorvidToolDlg::Connect wires Button::DconCheck to NotAvailableYet with the text "The Dcon check is not available yet.", so the button only puts up a message. The German main-window test depends on that: its hand-made language file translates that sentence, clicks the button, and expects the German message in messages.texts. Once the button opens a real dialog, that test stops meaning anything, so it has to move with the behaviour.

I'm bringing in a CDCONCheckDlg and binding the button with Open<CDCONCheckDlg>(true), the same helper the other implemented buttons probably go through, rather than adding special handling in the main window. The dialog takes the tool context and a parent, which fits how the test builds it. Manual adjustment and the CMOS monitor keep their NotAvailableYet placeholders; this change is only about Dcon. In the test, clicking the button would open a dialog whose modal behaviour under Open(true) I would have to check, so I build the dialog directly with tool.context and the main window as parent. That avoids a blocking call inside the test.

The language file in the test swaps the old sentence for the caption pair "Dcon Check" and "Dcon-Prüfung", still with a comment line between them so comment handling stays covered. The test should pin down that the dialog's windowTitle comes out as "Dcon-Prüfung" and that no message was raised, so messages.texts stays empty. Separately, the catalogue of dialogs that another test walks through gets a "dcon check" entry built from the service object, so the new window is at least built and checked with the others.